Small general-purpose helpers are duplicated across the jobs code. The int64-to-int32 clamp lives in the numbers header, and each of the two line parsers carries its own private copy of an ASCII upper-casing function. These should come from one shared place, so every caller uses the same definition.

Right now the numbers header defines saturate_to_int32 as a constexpr function. It returns INT32_MAX for anything above that, INT32_MIN for anything below, and otherwise the value itself. Separately, two parser files each define upper in an anonymous namespace. It maps 'a' through 'z' to capitals and leaves every other char alone. None of these belong to number reading or to any one parser. They are general helpers, and the two copies of upper could drift apart. I'll move them into one shared helpers header under base.

I'm keeping the clamp reachable through the numbers header by including the new header there. That way anything that uses saturate_to_int32 through numbers still compiles without edits. The two parsers include it directly for upper. The definitions must move unchanged: both clamp bounds stay inclusive, and upper touches only ASCII lowercase. I still need to check whether anything else defines either name and would now clash. A test should cover the clamp exactly at the int32 limits and one step past each, and upper on 'a', 'z', the characters just outside that range, and non-letters.